When the random log generator picks an event status that no index names, its log of shapes should reliably record that. Today that record depends on comparing where the chosen list lives in memory, which is indirect and easy to break.

The generator sorts the known statuses into two lists, split by whether modGasCommon::IndexToStatusCode gives -101 for them. It then chooses a list with chance(20), picks a status from it, and, when the list chosen is statuses[1], adds "an event of a status no index names" to log.shapes. To tell which list was chosen, it checks whether the address of pick equals the address of statuses[1]. That works only if indexing statuses always returns the same element in place. It depends on what kind of container statuses is and whether indexing it can copy or detach, which I need to check. Either way, the intent is hidden behind pointer identity.

The decision is already made by chance(20). I will keep that result in a bool named unnamed, use it both to select the list and to decide whether to add the shape, and leave the draw order unchanged. The random sequence then stays the same, so seeded runs reproduce. Existing behaviour is kept: the shape is added once, guarded by contains. A test should confirm that whenever an unnamed status is drawn, the shape appears exactly once in log.shapes.